The exam shell behind the permission route runs no proctoring session today. It should report entry to the environment service, open the environment socket, hide system bars and exit safely through the VPN channel. Existing widget tests must keep working without being dragged into that session.

This test fixture sets the current ProviderContainer and overrides the token store, the session hooks and the exam provider. It does nothing about the exam shell. Once the shell's model watches examShellSessionProvider and attaches to whatever session that provider yields, any test that builds the shell, or reaches it through routing, will probably build the real session. That session reaches for the environment service, the socket, the router and full-screen handling, none of which this fixture wires up. So I override the provider with an ExamShellSession built from empty wiring. It is inert, and the model can still attach and detach normally.

The other option is to give every fixture the full wiring, but that pulls unrelated tests into socket and VPN behaviour. Those paths belong in their own session test against the local exam service. The same one-line override goes into the other fixtures as well. The main window test also needs /permissionRoute added to its list of routes that are not built yet.